floatrec takes a duration in seconds as its last argument, but it only looks at the leading number. So "floatrec 3h" records three seconds instead of three hours, and "2abc" or "1.5" quietly record two or one seconds. Someone who meant hours or minutes finds out only after the take. Any last argument that is not a whole number of seconds, with optional blanks and sign, should be refused with exit status 2. Where a unit or an h:mm:ss time was plainly meant, the message should say what it comes to in seconds and give the command to type. The help text should say the same.

Today requested_mode picks record whenever parse_leading_int finds a number at the start of the last argument. That function reads the leading digits and stops, so everything after them is dropped. The result is that "3h", "90min", "1:30:00" and "2abc" all start a recording of the wrong length. Only an argument with no digit after the blanks and the sign, such as "abc", "-" or " ", is caught as not_a_number.

I want a second, stricter check after parse_leading_int succeeds. whole_seconds trims blanks, accepts one leading '+' or '-', and then requires the rest to be digits only. Keeping parse_leading_int as the first gate keeps the not_a_number cases as they are. It also leaves the existing capping of "99999999999" and the acceptance of "-5" in place. Anything that passes the first gate but fails the second gets a new run_mode::not_whole_seconds. I will still need to check how the caller turns that mode into exit status 2 and a printed line.

The helpful part is duration_meant, which guesses nothing. It trims, allows a '+', and takes at most 9 leading digits. That limit means the number times 3600 cannot overflow an int64. After the digits there are two accepted shapes. One is exactly ":mm:ss" with two digits each, both at most 59; the words are then the text as typed. The other is a unit from a fixed list (s, sec, secs, second, seconds, and the same forms for minutes and hours), matched without regard to case after trimming. The words are then spelled out: "three hours", "one hour", "90 minutes", with number words up to ten and plural unless the count is 1. Anything else returns nothing, and so does a total above the int32 maximum, since that is no longer a sensible recording length. The message then only points to --help. A plain parser would be tempting, but quietly accepting "3h" would make the argument format fuzzy. The user is told the seconds value and shown the exact command instead.

Edge cases I need to respect. A negative value with a unit, such as "-3h", gets no suggestion, because the sign is not taken off before the digits. "1:5:00" does not have the fixed six-character tail, so it matches no unit and gets nothing. "1:60:00" fails the range check. "1.5", "1e3" and "2abc" match no unit. "999999999h" fits in 9 digits but exceeds the int32 cap. A space between number and unit, as in "5 s", still counts as meant. The header needs meant_duration with a string of words and a seconds value, plus both declarations. I need <cctype> for tolower, and the usage text must state the new exit-2 rule with the "3h" example.

Tests should pin down that "-5", "5", " +7 ", "0" and "99999999999" still record. "2abc", "3h", "1.5", "1e3", "5 s" and "1:30:00" should become not_whole_seconds, while the old not_a_number typos stay as they were. A table for duration_meant should give the exact words and seconds for each accepted form and an empty result for each rejected one, including the range and overflow cases.